The comment above all_keep claims that detectors list a segment's points in no particular order. That overstates things, because some detectors do order them. The comment should say when the branch-free choice holds, so readers are not misled about every detector's output.

The comment on all_keep explains why every region of every filter is tested without a branch. It says detectors list a segment's points in no particular order, so which region decides a point is effectively random and a guess costs more than it saves. As written, that is a blanket claim about all detectors. It is probably too strong, since some detectors likely emit points in order along the segment. The reasoning only needs the weaker claim: many detectors do this, and in that case the deciding region is as good as random.

I am only rewording the comment, so the code of all_keep stays as it is. That includes the unsigned keep accumulator and the NaN-false IEEE comparisons, whose sentence I keep unchanged. There is no behaviour change, so no test needs to change. Existing tests that all_keep agrees with asking each filter still apply.